Opening a project, or starting up with default tileset and datamap files, redraws the map once for every member that loads. The tileset arrives first and draws the map at full size before the datamap has set its real size. That wastes work and briefly shows a wrong picture. A message raised partway through loading can also appear over a half-drawn map. The map should be drawn once, after everything has loaded, and the result should look exactly as if the files had been loaded by hand one at a time. Separately, the project test should also cover member paths written relative to the project file.

Today `Form_Load` takes the start-up branch when no project is named. It loads `StartupTileset` if that file exists, then `StartupDatamap`. Each loader ends up in `RedrawMap`. When the tileset loads first, the map is drawn at whatever size it has before the datamap has said how big it should be, so the first draw is at full size and then gets thrown away. A project load goes through the same per-member loaders, so it probably pays the same cost. That is likely worse there, with four members.

Reordering the loads looks tempting, for example datamap before tileset. It would still draw at least twice and would tie correctness to the order members are named. A flag threaded through every loader to say "don't redraw" would touch every loader and every caller. I would rather let `RedrawMap` itself defer.

The plan is a hold counter and a pending flag on `MainForm`, managed by a scoped `HeldMapRedraw` guard. While the count is above zero, `RedrawMap` only records that a redraw is wanted. When the last guard is released, it runs one `RedrawMap` if one was requested. Counting rather than a boolean lets holds nest, so a project load can sit inside any outer hold without releasing early. `Form_Load` wraps both start-up loads in a hold. The start-up error message stays outside the held block, so it is shown after the single draw. `LoadProject` probably wants the same guard around its member loads, and I still need to check how it reports errors relative to that scope.

A few edge cases need care. If nothing inside the hold asked for a redraw, for example because no start-up files are configured, releasing the hold must not draw at all. That is why release checks the pending flag, not just the count. A message that a loader raises mid-load, like the one a bitmap tileset load shows, now appears while the map is still undrawn. That is acceptable, and it should be tested rather than left to chance. The drawn result must not depend on whether the draw was deferred, since `RedrawMap` chooses between scanline and other paths from the sheet's state at the time it runs.

For the test, `ScriptedPrompts` needs a way to inspect the form while a message box is up, so `answerMsgBox` gains an optional callback that runs while the box is shown. The new test compares two apps. One is started empty and then loaded member by member; the other loads everything at start-up. I run it over three sources: the shipped example project, a project whose tileset is a bitmap saved from the example tiles, and default start-up files written into `Mosaicwright.ini`. For each source, `picMap`, `picTileView` and `picTileSelected` must match between the two apps. For the bitmap case, the second message box must see `picMap` still blank.

While I'm in this file, I'm broadening the existing line-ending test. Its project file now names members relatively, as `m.prg`, `gone.type` and `./k.prg`, alongside an absolute path. The test must still load them, still give `ColormapPath` as the full `path("k.prg")` with no stray CR, and still report the missing datatype by its full path. I need to confirm the project loader resolves relative entries against the project file's folder.